When a scenario names a sheet or cell its workbook doesn't have, `run` only finds out after the office has started. That wastes the start-up time, and the error comes late. Such mistakes should be caught at once, from the workbook file itself. If the file can't be read that way, the run should carry on as it does now.

Failures caught before the run starts should also say which scenario they came from. When a run fails, it should say where its partial outputs are. Every closing message should give the report page's path when a report is written, so users can find it.

Right now `PrepareRun` checks the output folder, takes the claim and checks the save targets. Nothing there looks at the cells and sheets the scenario names. Those are only checked once the office has the workbook open and recalculated, because `CheckScenarioCells` takes an `excel::RecalculatedWorkbook`. So a misspelled sheet costs a full office start before the user hears about it. I want a cheap check that runs first, reading the workbook file directly.

The check side is being reshaped to allow this. `CheckBoundCells` no longer needs the recalculated workbook. It takes a list of sheet names and a set of formula cells keyed by lower-case sheet, row and column. The case is decoded by its own helper, `ScenarioCase`, whether it comes from an archive or inline JSON. With those pieces, the check header can probably offer a `CheckScenarioSheets` that works from a `SavedWorkbook`'s sheets, with `ReadSavedValues` and `ScenarioWorkbook` beside it. In the run command I only need a small function that finds the workbook, reads it and passes its sheets on.

I won't make this new check a gate on its own. If the scenario names no workbook, or `ScenarioWorkbook` returns an error, it returns success; the run will meet the same problem later and report it. If `ReadSavedValues` can't read the file, it also returns success, because the office may still open what the check's reader cannot. Only a real mismatch stops the run early. I'm placing the call after `CheckSaveTargets`, so it comes after the claim on the output folder is taken. I still need to look at whether an early return there releases the claim properly.

Errors from `PrepareRun` are currently passed straight to `ReportFailure`. With several scenarios in flight, a bare "no sheet X" doesn't say which one it came from. `NamingScenario` already exists in this file for this purpose, so I'll wrap the prepare error in it, using `o.scenario` and `o.scenarioName`.

For the closing messages, two places build `fs::absolute(o.out).string()` by hand: the interrupted path and the success path; the failure path gives no location at all. I'll give them one helper. It returns the absolute output folder and, when `o.report` is set, a second line "report: " followed by the folder joined with `kReportFile`. The failed-run branch of `EndRun` will keep the status from `ReportFailure`, then print "what the run got so far is in" and the location, then return that status. The success line stays behind `!o.quiet` as before. Because the helper adds a newline when a report exists, the interrupted message becomes two lines; that is fine on stderr. The failure timestep prefix is unchanged.

Tests should pin down several things. A scenario naming a nonexistent sheet must fail before any office starts, with the scenario named in the message. A scenario whose workbook can't be read by the saved-values reader must still run. A scenario with no workbook must still run. A failed run must print the output folder, plus the report path only when reporting is on. The success message must keep honouring `--quiet` and gain the report line when a report is written.